The pattern window can only show the unfolded parts on one large sheet. A user who has chosen the Pages layout in the View menu, with the parts placed on printer pages, cannot see those pages at real size. They also cannot fix a poor placement by hand. The window should draw the pages side by side in rows, with zoom and scrolling. It should let the user select a piece, drag it to another spot or another page, and turn it, with R and fine steps. Pieces that fall outside their page should stand out in colour, so a bad layout is caught before printing.

The pattern view today is a scroll area built around the core's SheetView. It fits the one sheet, zooms with the wheel, follows a growing part and answers update hints. It has no idea of pages, no mouse handling of its own and no key handling. So whatever the session's pagesLayout holds, the view keeps drawing the single sheet, and nothing lets the user move a piece.

I keep the Pages work in its own source file and declare it in the header. That way the existing sheet code stays as it is and the view branches on a pagesShown() check. The Pages mode needs its own scale, pixelsPerMm_. It starts at zero and is taken from fittingPixelsPerMm the first time the pages appear, and the wheel later clamps it through zoomedPixelsPerMm. SheetView's limits belong to the one-sheet geometry and should not be reused here.

The view also keeps a PagesSheet, which says where each page sits in the rows. It is rebuilt whenever the viewport width or the zoom changes. Points map both ways: sheetPoint goes from the viewport to sheet millimetres, and the public viewportPoint goes from a page and a point on it to the viewport. The test needs viewportPoint to aim mouse presses at a piece. Zooming must keep the sheet point under the cursor fixed.

Dragging has a design choice. I could write each mouse move into the session, but that would flood undo with steps. Instead a drag holds a copy of the layout in an optional PieceDrag, and painting uses that copy while the drag lasts. The session gets one change on release, which keeps Ctrl+Z to a single step. The drag also records the start point, the offset, the page, the rotation and the cursor angle about the piece's middle, so that both turning and moving work from the starting state. Moving past the last page has to show the new page the piece would get. A click that does not move should select the piece and leave the layout alone.

The selection and misplaced colours are static on the view so the painter and the tests agree on them. The main window still has to add Page Setup and a misplaced count in the status bar. The test should cover choosing Pages from the View menu, a drag to another page undone with Ctrl+Z, a turn with R, and the misplaced count.